Requeueing notes for AI processing, either the pending ones or all of them, freezes the interface on large libraries. Reading every note up front holds the event loop for around a fifth of a second at 10,000 notes. The queuing that follows can also run long between breaks, because handing a slice's work to the queue has a cost of its own. The UI should stay responsive throughout both reprocess actions and while pending tasks are restored. Notes should still be visited newest first, and notes in the trash should be skipped.

Today `queuePendingEntriesForReprocess` and `queueAllEntriesForReprocess` both start with `getAllEntriesUnfiltered()` and then walk the result in `_forEachNoteAfresh`. That walk yields once `kSliceMs`, currently 8 ms, has passed. The walk is cooperative, but the read before it is not. It materialises every entry in one go, and at 10,000 notes that blocks the loop for roughly a fifth of a second before any slicing starts. I can't tell from here whether the unfiltered read includes trashed notes, so that needs a check. Either way, the reprocess actions should only see notes that are not in the trash.

I'll write a local coroutine that reads the index in pieces. It first collects only the rowids of live entries, ordered by `created_at DESC`. That scan is cheap and fixes the order. It then fetches full rows 256 at a time with `rowid IN (...)` and yields to the event loop between chunks. I considered LIMIT/OFFSET paging, but offsets drift if notes are added or trashed while we're yielding. Keyset paging on `created_at` has trouble with ties. A worker thread would probably run into how the database connection is owned. A fixed id list avoids all three problems.

The edge cases come from the yields. The id statement lives in its own scope, so its cursor is closed before the first yield. Each chunk query repeats `is_deleted = 0`, so a note trashed after the ids were read simply drops out. A note deleted outright also just doesn't come back. `IN` returns rows in no particular order, so I put them in a `QHash` keyed by rowid and push them back out in the original order. Selecting `rowid AS scan_rowid` alongside `*` gives me the key without disturbing the columns `_entryFromIndexMap` probably reads by name. I should confirm that it tolerates the extra column. 256 bound parameters stays under SQLite's host-parameter limit. With no notes, the loop never runs and both callers keep their early `co_return 0`.

The second stall is in the slicing itself. When a slice ends, `batch.reset()` hands the accumulated tasks to the queue, and that handover grows with the number of tasks. So an 8 ms slice can end up costing noticeably more than 8 ms. I'll lower `kSliceMs` to 4 and also end a slice once `_batch.tasks.size()` reaches 128. That applies both in `_forEachNoteAfresh` and in `_rehydratePendingTasks`, which uses the same elapsed-time check before `_nextSlice()`. Checking the batch size directly ties the limit to the actual cost rather than to the number of notes visited.

A stall test that writes thousands of `stall-N.md` notes needs a small fix. Its tags initializer has to name `QStringList` explicitly so it compiles against the options struct. That's only there to keep it building. The test's purpose stays the same.

Tests should pin down a few things. Both reprocess entry points should return the same counts as before on a library of a few thousand notes. The notes should be visited newest first. Trashed notes should never be queued, including one trashed between chunks if that can be arranged. The stall harness should show that the longest gap between event loop turns during requeue and rehydration stays within a frame or so, not hundreds of milliseconds.